The reader benchmark defines its own helpers for finding bench data files, timing elapsed seconds, locating the quillon binary, and reading child peak memory. Other benchmarks probably need the same process and timing utilities, and keeping private copies lets them drift apart. Move these to one shared place that each benchmark can use, while keeping this benchmark's behaviour and numbers the same.

Right now this file has an anonymous namespace holding BenchFile, which resolves a name under QUILLON_BENCH_DIR or falls back to /tmp/qbench, and Seconds, which measures steady_clock time. It also holds QuillonProgram, which honours QUILLON_BIN and otherwise goes two directories up from /proc/self/exe, and ChildPeakRssMiB, which reads getrusage(RUSAGE_CHILDREN) and divides ru_maxrss by 1024. WcSeconds builds its own std::system call and times it, returning -1 on a nonzero exit. None of this belongs to Aquilex reading. I plan to move it into a shared BenchProcess.h under a quillon::bench namespace. A new CommandSeconds can run a shell command and time it, and WcSeconds becomes a single line on top of it. PeakRssMiB is specific to this file, so it stays where it is.

The shared helpers must keep the old semantics exactly. That means the same environment variables and the same fallback path. It also means a -1 result when the command fails, because callers probably treat a negative value as "unavailable". Moving the free functions out of the anonymous namespace also changes their linkage, so I need to check that no other benchmark still defines a function with the same name that would now collide or become ambiguous under the using-directive. The build file has to compile or include the new header's implementation if it has one. A small check should confirm that BenchFile and QuillonProgram return the same paths as before, and that CommandSeconds returns -1 for a failing command.